When a slider's groove or a spin box's arrow is clicked and the change handler waits with the event loop running, as a write does while it waits for the unit, the control's behaviour is not pinned down. The release can arrive inside that wait, either delivered at once or queued the way a window system queues it. When that happens, the control can step more than once or report more than once. It can also keep an auto-repeat timer running after the click has ended. The wanted outcome is that one click steps once, reports once and leaves nothing stepping, whichever way the gesture is delivered.

The held-mouse tests in this file already cover a slider's track held down. There, the first page is written at once and the value at the release is written once. Nothing covers a single click whose valueChanged handler spins a nested event loop. That is the real situation on the live pages: the write waits for the unit, and the gesture's release is processed during that wait. The concern is Qt's auto-repeat. The press starts a repeat timer on the control. If the release is handled inside the nested loop while the control is still inside its own step and signal emission, the control may not tear the repeat down properly. Then the control keeps stepping, or VKWheelPolicy keeps treating it as held. Whatever the other files change to fix this, this file needs to pin the outcome down.

I want one parameterised test over the two controls and the two deliveries, rather than four copies. A small struct carries a name, whether it is a slider, and the Delivery mode, with a PrintTo so that gtest output reads well. The instantiation names each case from that struct. The slider gets range 0 to 1000, page step 10, value 100 and enough width that the groove is clickable away from the handle. The spin box gets the same range and value. The test reuses the existing helpers SliderTrackAt, SpinArrowAt and ClickAt, which already know both deliveries.

The handler counts its calls, then runs a QEventLoop that a 50 ms single-shot timer quits. That delay has to be longer than the release takes to arrive, so that the queued release really is met inside the wait. It also has to be shorter than the repeat's first delay, so that a correct control has not yet legitimately repeated. I am assuming the repeat's initial delay is longer than 50 ms; I should check that against Qt's defaults. The connection uses the control as context, so it goes away with the window.

After the click, I wait until VKWheelPolicy::Held(control) is false, and only then assert. The assertions are that the event dispatcher has no timers registered on the control, which would mean something is still stepping, that there is exactly one report, and that the value moved by one step: 110 for the slider's page step and 101 for the spin box. Checking the registered timers is more direct than waiting to see whether the value drifts. A wait like that would be timing-dependent and slow.

The new includes are QAbstractEventDispatcher, QEventLoop and QTimer. The comment on the page sweep elsewhere states the same rule: a click on a groove or arrow writes its one step once and leaves nothing stepping. The page tests should say the same about the live reference slider.